Tests across the suite set or unset process environment variables and rarely put them back, so a value from one test, or from the shell that runs the suite, can leak into later tests. We want every test to leave the environment as it found it. That way results stop depending on order or on outside settings.

In this file, screenWindowIdExported calls qunsetenv on MOVARA_SCREEN_WID so that it starts clean. It then checks that showing the main widget exports the window id through qgetenv. Nothing puts back the value the process had before, and the exported id stays set after the test. Other tests follow the same pattern with paired qputenv and qunsetenv calls. Those calls get skipped when a QCOMPARE or QVERIFY returns early, and they drop any value that came from outside.

I'm switching to the shared RAII helper from support/scopedenv.h that the other test files now use. Constructed with only a name, it should unset the variable for its lifetime and restore the earlier state on destruction. That covers the id the widget exports during the test too. I give it a const local name so it lives for the whole function, not as a temporary. The test should still assert that the variable is non-empty after showMainWidget.